The HLS relay opens a new upstream connection for every request and relays each reply until upstream closes the connection. A player fetching a stream sends many playlist and segment requests to the same host and port, so every one of them pays for a fresh connect, and probably a resolve as well. GET and HEAD requests should instead be able to go out on an idle connection left over from an earlier request to that host and port. A connection whose reply ended cleanly should be kept for later. A kept connection that turns out to be dead must not cost the player a 502.

Today `resolve` composes the request text and always connects anew, either to a literal endpoint or through the resolver. `handle_read_head` stages whatever came with the head, which is `e->head.size()` bytes, and then relays the rest through the pipe or the stage. `read_upstream` treats a zero read as the only end of the reply and sets `upstream_done` there. So the relay never knows where a body ends, and it needs upstream to close the socket. That is why no connection can be reused. `finish` then shuts the upstream socket down and closes it.

The relay needs to know where each reply ends. I'll give every entry a `reply_framing`, built from the method, the status line, the parsed headers and whether the request asked for keep-alive. The head bytes past the header section go through `framing.consume`, so bytes past the reply's end are not forwarded. `receive_some` caps each read at `framing.limit(...)`, and it feeds the pipe or the stage only the bytes the framing accepts. `upstream_done` becomes `framing.ended()` after each read, and a zero read tells the framing the connection closed. Chunked replies skip the pipe, because their chunk lines have to be read and parsed in user space rather than spliced through.

For reuse, the relay takes a shared `upstream_pool` from `upstreams_for(io)`; it is null outside a server. `keep_alive` is set only when the pool exists and the method is GET or HEAD. `compose` passes that flag on, so the request asks upstream to keep the connection open. In `resolve`, `take_kept` tries a pooled connection for `upstream_key()`, which is host:port with port defaulting to 80, before any resolve or connect. In `finish`, `keep_upstream` runs before the shutdown and close, and it hands the socket to the pool only when the reply ended where its framing said. I limit this to GET and HEAD because a request on a kept connection may have to be sent twice. Resending anything else is not something I want the relay to do silently.

The main edge case is a pooled connection the server has already closed. The write then fails, or the head read fails before any reply byte arrives. In both `handle_write_request` and `handle_read_head`, `retry_fresh` runs first. If the entry went out on a kept connection (`reused`) and has not been retried yet, it sets `fresh_only` and starts over on a new connection. Only then does the relay fall back to the 502. Other cases need care too. HEAD and bodiless statuses end right after the head. A reply with no length ends only at close and must never be kept. Redirects that are followed and idle time-outs must not put a half-read socket back into the pool.

The entry struct gains `keep_alive`, `reused`, `fresh_only` and `framing`. `http_wire::compose_request` takes the keep-alive flag. The pipe's `fill_from` takes a byte limit. The header comment explains the pooling. The pool itself and `reply_framing` need their own look, especially for chunk trailers and for handling of the `Connection` header.

Tests should pin down several behaviours. Two GETs in a row to one upstream use a single connection. A pooled connection closed by upstream before the next request still gives the player the full reply over a fresh connection. Bytes sent past a Content-Length are not relayed. A chunked reply arrives whole, and its connection is kept. A reply framed only by close, and any POST, are never pooled.